The JSON output differs from one command to the next. `eval --json` prints a flat object keyed by column names. `solve --json` does not include the case at its answer. `sweep` can only write CSV. I'd like every command to produce the same JSON object per case: inputs, outputs, verdict, message and margin_log, with numbers as real JSON numbers. Sweep and batch should stream one such object per line. Batch should honour the JSON, `--keep-unknown` and delimiter settings, passing label columns through. Exit codes should also be meaningful: solve should fail when nothing is legible, and sweep should fail when no case reaches a verdict. Scripts can then rely on the status.

Today `runEval` calls `evaluationJson(run.base, e)` without the `NumberText`, so it cannot turn field text into real numbers. `runSolve` writes `solveJson` from the `SolveResult` alone and always returns 0. `runSweep` always starts from `outputHeader()`, appends CSV rows and returns 0. `runBatchCommand` builds `BatchIo` with only the input, output, numbers and an empty slot, so the invocation's json, keep-unknown and delimiter choices never reach the batch code. The problem is that the output and exit paths ignore options the invocation already carries.

The report side is gaining a shared per-case object. `evaluationJson` and `evaluationJsonLine` both take `numbers`. `solveAnswer` returns an optional value plus a sentence. `solveJson` now wants the case evaluated at the answer. So in `runSolve` I compute the answer first. For JSON, I copy `run.base` and set `run.solveColumn` to `numbers.plain` of the answer, falling back to `result.min` when there is none. I then evaluate that case and hand it to `solveJson`. I considered carrying the evaluated case inside `SolveResult`, but that would put an evaluation into the search result that the text path never needs. Text mode keeps calling `solveText`. The exit code becomes 1 whenever `answer.value` is empty, in either mode.

For sweep, JSON mode skips the CSV header and appends `evaluationJsonLine` per case, so the output is one object per line, matching what batch streams. Plot points are still collected in both modes. I track `anyVerdict` across the callback and return 1 if no case had a verdict, mirroring `runEval`'s `e.hasVerdict()` rule. A sweep that yields no cases at all therefore also exits 1. Batch only needs `run.json`, `run.keepUnknown` and `run.delimiter` passed into `BatchIo`. The header handling that uses them lives in the batch file, which now places label cells after the slot they follow and rejects near-misspellings even under `--keep-unknown`.

Tests should pin down several things. The eval JSON shape needs nulls for empty fields and numbers where text parses. Solve should exit 1 when nothing is legible, and its JSON should then describe the case at the range's start. Sweep `--json` should emit one line per case with no header and should still exit 0 when some case has a verdict. Batch with a label column should reproduce that column, and an unknown column close to a real name should be refused.